The comment detail screen keeps a review's old reply text in two places while its reply dialog is open: once with the reply target and once on its own. The in-flight reply also carries a copy of that old text, but nothing reads it. I want the screen to keep just the review id for the open dialog and for the in-flight reply, with the old text in a single place, and the dialog and the reply behaving as they do now.

Today `DetailbtnClick` builds a `ReplyTarget` holding the review id and the shown reply text, then copies that same text into `_orldText`. `loadAnswerNetData` copies the whole target into `_replySent`. But `replyAnswered` only reads the review id from it and keys `_keptTexts` by that id. The text actually sent lives separately in `_textSent`. So the struct's `oldText` duplicates `_orldText`, and the copy in `_replySent` is never used. I'll drop the struct and make `_replyTarget` an optional review id and `_replySent` a plain id. I'll also fill the dialog field from `_orldText` when no kept text exists.

I could instead keep the struct and drop `_orldText`. But `_orldText` is probably read wherever the dialog's answer is compared against the unchanged reply, so keeping it touches less code. That compare site still needs a look. The `replyTarget()` accessor goes away, so any test using it has to switch to `isReplyInFlight` and `keptText`.

Tests should pin down a few things:
- A row without a review returns before `_replyTarget` is set.
- Reopening the dialog after a refused or failed reply shows the kept text, not the old reply.
- A reply that fails is kept under the id captured when it was sent, even if a dialog for another review has opened since.